Encrypted inputs that open without a password are only partly handled. Files whose owner password is empty, while the user password is something else, are still refused, although common viewers open them without prompting. A V 4 file with a 40-bit RC4 crypt filter is also mishandled. Its /U entry confirms the short key, but writers encrypt the objects the way the most used viewer reads them: under that key zero-padded to 16 bytes. Both kinds should count and merge like plain files, for every revision and for both MD5- and SHA-based handlers. Files that truly need a password stay refused.

Today the standard handler decides whether a file opens by trying only the empty user password. Its opening comment says so, and the encrypted-input tests only cover files that qpdf encrypts with an empty user password. A file whose user password is "secret" and whose owner password is empty goes down the refusal path, even though a viewer opens it straight away. I need to check that the handler, for both the MD5 revisions and R 5 and 6, also tries the empty string as the owner password. I will change its header comment to say "the empty password" rather than "the empty user password".

The second case is in `open_md5`. For each candidate length, `key_md5_open` gives back a key that /U confirms, and that key goes into `file_crypt` unchanged. For V 4 with a crypt filter whose /Length is 5, this yields a 5-byte key. Files written against the most used viewer, however, encrypt their objects under that key padded with zeros to 16 bytes. This is not in the format, but it is what such files contain. So after confirmation, and only when `d.v == 4` and the key is shorter than 16 bytes, I resize it to 16 with zero bytes.

I pad after the /U check, not inside `key_md5_open`, because /U is computed from the short key. Padding any earlier would stop the confirmation from matching. I keep the padding to V 4 because V 1 and V 2 files use their short keys directly. The R 2 case in the new test has a 5-byte key and must keep working unpadded. I also do not follow qpdf here. qpdf reads these files with the short key, so it cannot serve as the reference for this case. The test compares the merged contents directly with the page texts that went in.

Testing needs files qpdf does not produce. For R 2 to 4, qpdf gives the owner password the value of the user password, so I build those files myself. I need a helper that computes /O, /U and the key from a user and owner password, and one that writes an MD5-encrypted document from page texts, a key, the dictionary entries and the first ID. That is the md5_encryption fixture. I pair V 1 with R 2 and a 5-byte key, V 2 with R 3 and V 4 with R 4 using 16 bytes, and R 4 gets a /StdCF filter with /CFM /V2. For R 5 and R 6 qpdf can produce the files itself, encrypting the three-page plain document with user "secret" and an empty owner, once with --force-R5 and once without.

The checks stay the same for every case but the short-key file. `pdfmerge_page_count` gives the expected count. qpdf's own decryption of the input yields the page texts. A small `merged_contents` helper merges the file and reads the merged pages back through qpdf, and its result must equal qpdf's reading of the input. For the short-key file the merged contents must equal the original texts exactly. That comparison catches a handler that leaves the 5-byte key unpadded as well as one that pads it before the /U check.

The existing refusal tests stay as they are. Files that need a real password, other handlers and unknown methods must still fail with the same message. Whether files whose user and owner passwords are both non-empty are still refused probably needs a look in the handler after the owner path is added.